Walking a folder tree currently reads every folder from disk twice: once to find its sub-folders and once more to find the files that match a pattern. On large trees this doubles the I/O. The two results can also disagree when the folder changes in between or cannot be read. Each folder should be read once, giving both its sub-folders and its matching file names. Tests should be able to confirm that no folder is read more than once.

Today the FileSystem interface has two virtuals, subFolders and filesMatching, and each one reads the folder separately. The test doubles in this header, FakeFileSystem and DenyingFileSystem, override both methods. DenyingFileSystem refuses a denied folder in each one on its own: subFolders returns PermissionDenied and filesMatching returns an empty list. I want a single virtual, listFolder(folder, filePattern), that returns the sub-folders, the matching files and the error from one reading. I keep subFolders and filesMatching as non-virtual wrappers so existing callers still work. That is better than keeping two reads and caching the first, because a cache would still allow two readings that disagree.

In this header, both test classes swap their two overrides for one listFolder override. DenyingFileSystem also gets an atomic listings counter, atomic because queries run on worker threads. A test can then check that each folder is read exactly once. A denied folder must still report PermissionDenied with no file names. An empty pattern must give no names at all.